When a question bank that was answered before it had an answer history is opened, it gets an empty history. The answers it already holds are kept, but the answer record and answer analysis show nothing for those questions, as if they had never been answered. Instead, the history should start with each question's last recorded answer, marked right or wrong and dated on the day it was given. A voided question's mark is not an answer. Opening the bank again must not repeat that first filling.

Today `ensureTable` creates `tab_hist` and its index with CREATE TABLE IF NOT EXISTS, so an older bank ends up with an empty table. Only answers given after that open are recorded. The last answer for each question already sits in `tab_answ`: `e1` holds the date and `e2` the given answer, with 'zero' marking a voided question. `a2` holds the key to check it against. None of that reaches the history.

I plan to fill the history only when the table is first created. I check `tableExists` and return early if it is there, so the IF NOT EXISTS form no longer covers that case. I do the create and the fill inside one `Transaction`. That way a failed fill cannot leave behind a table that later opens would take as already filled. Rows with an empty or 'zero' `e2` are skipped. The date is the first ten characters of `e1`, read as ISO, and a row whose date does not parse is dropped. I set the time to noon on that day so the local date stays the same under any time zone. `ok` comes from `isRightAnswer` against `a2`, which is why the file needs AnswerCode. `src` is 0 and `secs` is 0. I do not know the paper or the elapsed time, so I leave them unset.

The test writes three answers into a fresh bank with no history: one wrong, one voided and one right. It expects exactly the wrong and the right rows, with their answer, `ok`, `src` and noon local time. A new answer on Q1 should then give Q1 two entries. A second `TDM1` open should leave the total at three, which shows the fill happens only once.